The codes for act type, party side and degree of the act are kept as raw strings such as "C", "R", "AT" and "1OR". This lets a typo or an odd value like " C " pass without notice. Make them a fixed, checked set of values. VistaDate should then pick the citation or appeal dates from the act type itself, not from a letter comparison.

VistaDate decides which dates the page shows by comparing gNIRCodTipoAtto with QLatin1String("C") for a citation and "R" for a ricorso. Anything else falls into the else branch. The global now holds a TTipoAtto, so a string comparison no longer fits. It also stays fragile: a stray value read from a file would fall through without notice. The parser test no longer feeds " C ": it now reads "R" and expects it to come back as a defined value, not kept verbatim. I compare against TTipoAtto::Citazione and TTipoAtto::Ricorso. The GDP logic stays as it is: a citation sets DataNotifica only outside GDP and makes the first hearing date mandatory under GDP. A ricorso makes its date mandatory only outside GDP.

The other acts, Istanza, Altro and AltroGDP, still reach the else branch, and I should check that this branch does what it did before. Helpers and tests have to assign enum values now, so RegoleCausa and the test fixtures change with it. A test should pin the reopened-note case. There a citation shows the first hearing date, and a ricorso shows the ricorso date for each register.